The label of the one-line EUC-JP case in the window-judging test misdescribes how that greeting reads as Shift_JIS. A failure message then points a reader at the wrong cause. The label should state the reading plainly.

The row for kEucHello in JudgesTheWindow expects Encoding::kEucJp, with true, 0 and "" in the remaining fields. Its label says "only ん is more than ､ and a halfwidth katakana". That wording is hard to parse. It also puts the emphasis on ん, when the point of the case is the reverse: every character but ん, taken as Shift_JIS, comes out as the halfwidth punctuation ､ or ｡ followed by a halfwidth katakana. That is why the window could pass for Shift_JIS, and why the test exists. The name is what gets printed when the row fails, so it should say this directly.

I am only rewording the description. The bytes, the expected encoding and the other fields stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs to change. The other rows already describe their readings in the same style, so the new label fits them.